The settings test fixture still builds a plain JUCE application-properties store, while the editor, processor and update manager now work with the project's own settings store. Tests need the fixture to provide that same store. They should still check the file on disk with JUCE's own reader.

Today the fixture holds a temporary `folder` and a `juce::ApplicationProperties store`. `boolOnDisk` opens a fresh `juce::PropertiesFile` from `options()` and returns an empty optional when the key is absent. The editor's `properties`, the processor's `getApplicationProperties()` and the update manager's `freshCommonSettings` now take a `QBSettingsStore` and hand out `QBSettingsFile`. Tests that pass the fixture's store into that code would no longer compile. So the member becomes a `QBSettingsStore`, and the header includes its declaration.

I deliberately keep `boolOnDisk` on JUCE's own `PropertiesFile` rather than reading through the new store. An independent reader checks that what the store writes is still a file JUCE can read. It also avoids the store grading its own output. I make the comment say this, so nobody "simplifies" it later. I still need to check that `QBSettingsStore` takes the same storage options that `options()` builds.

Tests should pin down three things. A value set and saved through the store shows up in `boolOnDisk`. An absent key stays empty. Probably also, changes made under `QBSettingsFile::AutomaticChanges`, such as the editor's opening size, behave as the store intends.